When a view holds invalid reactions, the CHEMKIN document built from it drops those rows without telling anyone. The solver file already reports such omissions. The document should do the same: name the rows it leaves out in its header comments, and show them in a box to the user.

Today WriteThermoDocument takes only a path and the reaction database string. headLines writes the header as "!" comment lines: the reaction database, the thermo database when it is written, then a closing "!". Nothing in the header records which view rows were skipped as invalid. The caller in RDB::CreateQVDB can build that text with leftOutRows, the same way the solver file states it. So I give WriteThermoDocument an optional leftOut string, defaulting to empty so other callers keep compiling. I also give Header a QStringList that headLines writes as one "!" line each, just before the closing "!".

The text comes in with '\n' separators. An equation a user typed may hold a '\r', and that would break a comment line in two, so I replace each '\r' with a blank. When leftOut is empty the header should stay exactly as it is now. A view of invalid rows only may produce no document at all, yet the box still has to appear. CreateQVDB shows the box after the file work, with the pointer reset. The test should check that the header comment lines sit at their exact place and in their exact text, that the REACTIONS section holds only the valid rows, that the box has an Information icon, and the all-invalid case.